FindUnquotedTagEnd's SSE2 loop branches on whether the scan is inside quotes before each 16-unit block. That adds a data-dependent branch to a hot scanning path. The quote state should be carried between blocks without branching, and results must stay the same.

Right now each 16-unit block builds an `inside` mask with a prefix XOR over the quote bits. Then `if (quoted) inside = ~inside;` flips it when the previous block ended inside quotes, and the mask is cut to 16 bits. `quoted` is then set from bit 15. Long attribute values can make the quote state alternate between blocks, and that per-block branch is probably hard to predict. I want to keep the state as a mask that is all ones when quoted and zero otherwise. I can then XOR it into `inside` and mask to 0xFFFF in a single step with no condition. The next block's carry comes from `0u - ((inside >> 15) & 1u)`, which is the same bit-15 rule as before.

The scalar tail loop still reads the bool `quoted`. So after the SIMD loop I need to set it from `carry != 0`. If that is missed, the tail scan goes wrong whenever the last full block ends inside quotes. The early return on `ends & ~inside` does not change. Tests should cover a quote that opens in one block and closes several blocks later, a `>` inside quotes near a block edge, and inputs whose length is not a multiple of 16 where the last block ends quoted.